When a drill job runs from a Gerber drill file, the machine travels sideways to the first hole without first raising the tool off the board. It should lift clear before any travel, so the first hole is plunged the same way as every later hole and the bit is not dragged across the board.

In the DrillsEveryYLine test the motion after B_drillClick begins with xy(4000, 0) straight away. Only after that comes a z(800) descent, then z(-1000). Every later hole uses xy(0, 1600), z(1000), z(-1000). So the job starts 200 steps short of the travel height, and the first plunge is shortened to match. It does reach the right depth, but the first travel happens with the tool at the board. I want the drill routine to emit the 200-step lift before any travel. Shrinking the first plunge, as now, hides the problem and does not fix it. With the lift in front, each hole is the same fixed sequence of travel, a 1000 down, and a 1000 back up, and the first-hole special case goes away.

Before changing it, I should check how the lift is computed when the tool is already at clearance. A zero-length move probably should not be emitted. The test should pin down the exact sequence: z(-200), xy(4000, 0), z(1000), z(-1000), xy(0, 1600), z(1000), z(-1000), and the xy(-4000, -1600) return home. It should also keep the existing checks: drill_mode is set, pos_x ends at 0, and pos_z ends at 0.5.